Node ids come from a plain global counter. When documents are built on more than one thread, two nodes can get the same id, or ids can go backwards. Ids must stay unique and increasing for the whole process, whatever thread creates the node.

Today NodeInit assigns node->id with g_nextNodeId++ on a plain static uint32_t, and PeekNextNodeId reads the same variable. That is an unsynchronised read-modify-write. Two threads initialising nodes at once can read the same value and hand out a duplicate id, which is a data race. The text module is being made thread-aware at the same time, with per-thread result rings and an atomic flag word, so this counter is the matching gap on the node side. I want one counter for the process, not one per thread, because ids have to be unique across documents. A thread_local counter, which the ring change might suggest, would break that.

So I make it a std::atomic<uint32_t>. NodeInit uses fetch_add, and PeekNextNodeId uses load. Relaxed ordering is enough, because only the uniqueness of each value matters and no other data is published through the counter. PeekNextNodeId is only a snapshot and can be out of date as soon as it returns. Its callers probably need a look to make sure they don't expect otherwise. Wraparound behaves the same as before. A test should create nodes from several threads at once and check that every id is distinct and that each thread sees its own ids increase.